Scanning a large Premiere project's media section is slow because each found path is decoded, filtered and NFC-normalised one after another. The text work should be spread across threads, while the media tables still fill in line order so the results are identical.

Today MediaTables::accept works out the canonical key itself: the path unchanged if it is ASCII, otherwise its NFC form. It then checks allPaths and spellingByKey under that key. The block reader calls accept for each path as it goes, so the NFC work and the table mutation happen together on one thread. If the reader moves to several threads, that normalisation is probably the costliest per-path step worth moving off the serial path. But the table updates must stay ordered, because the first spelling accepted wins.

I'm splitting accept into two parts. A static canonicalKey can run anywhere, since it touches no state. An accept(path, key) overload does only the look-up and insertion. The old accept(path) keeps its behaviour by delegating. The comment has to say that the second look-up for characters that compose to ASCII, such as the Kelvin sign, still happens inside accept. A test should pin down that both overloads return the same kept spelling for ASCII, for NFD spellings and for the Kelvin case.